When a map names a tileset that exists but is not a regular file, such as a folder or /dev/zero, the tool reports it as "missing". That is wrong and confusing. A tileset given directly on the command line has a worse problem: it gets no up-front check at all, so reading a folder or a device fails with some unrelated error. Both paths should say plainly what the tileset is: missing, a folder, or a device, FIFO or socket. The wording should be the same on both paths.

Today LoadTilesetOf checks QFileInfo(path).isFile() and, when that fails, always says "its tileset %1 is missing", even when the path exists. LoadTileset, which is used for tilesets named on the command line and which LoadTilesetOf also calls, checks nothing. It goes straight to bytesOf and then parses. A folder or a device therefore gets whatever read or parse error follows, and for /dev/zero the read could also stall or grow without bound. I want one helper that returns the right words for a path that is not a regular file: "is missing", "is a folder, not a file", or "is a device, a FIFO or a socket, not a file". It returns an empty string when the path is fine. Both call sites use it so the wording matches.

In LoadTilesetOf the message becomes "its tileset <path> <problem>". In LoadTileset I raise InvalidMapFile only when the file exists but is not regular. A missing input should keep the general missing-input error, 53 as the comment I'm adding says, and not turn into an invalid-map error, so I leave that case to the existing read path. The tests should cover a folder named folder.tsx and a map pointing at /dev/zero across compile, optimize and compile with --layer. Each run should print one error line naming the map and the cause, and leave no output behind.